When the program is installed under a prefix (for example /usr/bin beside /usr/share/vexa), it looks for its shipped files, such as the completion chime sounds/ring001.wav, only beside the executable, so it does not find them. Root can also write to /usr/bin, so settings files end up there. An installed program should read its data from the installed data folder and keep settings in the user's configuration folder. Build and unpacked folders should keep working as they do now.

Today SettingsFile puts settings beside the executable whenever ApplicationFolder() is writable. Otherwise it uses $XDG_CONFIG_HOME/vexa, or ~/.config/vexa when that variable is not absolute. The main window builds the chime path as ApplicationFolder() plus "/sounds/ring001.wav". Neither rule knows about an installed layout. I want one test for that layout: does the data folder exist relative to bin? The relative paths kDataFolderFromBin and kDocFolderFromBin come from build_info.h, and I normalise them lexically against the app folder. I declare IsInstalled, DataFile (with and without an explicit app folder, so tests can pass one), DocumentFolder, and SettingsFolder(appFolder), and SettingsFile is rebuilt on SettingsFolder.

DataFile prefers a file beside the executable, then the installed copy. If neither exists it returns the beside path, so an error message names a sensible place. SettingsFolder skips the executable's folder when the program is installed, even if that folder is writable, and it still ignores a relative or empty XDG_CONFIG_HOME. The test should build portable, installed, bare and missing layouts and pin down IsInstalled, DataFile and SettingsFolder for each, including the XDG fallback. The main window switches to DataFile.